In a Windows high-contrast theme the setup wizard keeps its hard-coded colours. The file-associations list turns silver with orange text when its check box is unticked, and the ready page's status text stays red. Both can be hard or impossible to read. In high contrast these should use the theme's colours, and the normal look should stay as it is otherwise.

Today the colour choice is spread inline through the page code. ActivateAssociations passes kDisabledListBk/kDisabledListText to EnableAssocList, and OnRegistryAssocCheck passes either m_crListBk/m_crListText or kDisabledListBk/kDisabledListText. BindReady sets the status control's m_crText to kProgressRed. kProgressRed is a constant in an anonymous namespace, and the disabled-list constants sit in the page header. None of this looks at the high-contrast setting, so a user's theme is simply overridden.

I'll make the decision a pure function in the rules header, AssocListColours, and move the constants there with it. Branching on fx::IsHighContrast() at each call site would repeat the logic and leave nothing testable without a window. In high contrast the background is always the system window colour. The text is window-text when enabled and grey-text when disabled. Outside high contrast the list's own colours or silver/orange apply, as before. StatusTextColour does the same for the status text. The page collects the GetSysColor values into SystemColours and routes both list paths through one ShowAssocListState. The status-text site probably needs switching over too. Tests should cover all four enabled/high-contrast combinations, including that the own colours pass through unchanged, and both status cases.